The CLI sources sit in one flat directory. That makes it hard to tell the code shared across commands apart from the code each command owns. Reorganise the layout so shared helpers sit in a common area and each command's code is easy to locate, with no change in behaviour.

This header declares CommandContext and the add*Command registration functions. It includes the plugin path helper as "cli/pluginPaths.h", and it points readers to addRenderCommand's definition with a trailing comment that names "cli/render". The path helper is used by more than one command, so it belongs under a shared cli/common location. The include should then read "cli/common/pluginPaths.h". The render registration is being placed in its own source file, renderCommand.cpp, so the comment should name that file rather than a directory that no longer describes it. Nothing else in this header changes. The declarations of the add functions and of run keep their signatures.

Other includers of pluginPaths.h probably need the same path update. The build files and include directories also need a check so the new path resolves. The existing in-process tests that call run should still pass unchanged, and that is the real check that the move broke nothing.